Every random draw in the game comes from one generator. That includes purely visual things like lamp flicker, blood stains, stars, snow particles, tyre marks and scream choice. Because of this, how often a frame happens to draw effects shifts the numbers that traffic, pedestrians and car placement get. A run seeded the same way then stops repeating once rendering varies, for example when a lamp comes into view or the frame count differs. Cosmetic randomness should no longer disturb the world's sequence. Effects should still repeat from the same seed, so tests and replays stay exact.

Today the random module keeps a single std::mt19937 behind Generator(). SeedRandom, Randomize and ReseedRandom all seed that one generator and record LastSeed. Random(n) scales 32 bits to [0, n) and returns 0 for n <= 0. RandomFloat takes 24 bits into [0, 1). Lamp sprites, particles, star sprites, tyre tracks and the pedestrian's stains and scream all call Random or RandomFloat. So a frame that flickers fifty lamps consumes fifty world numbers. The next traffic decision then differs from a run where fewer lamps were drawn, and replay determinism breaks.

I want a second generator that serves effects only, exposed as EffectRandom and EffectRandomFloat, with the same ranges as the world calls. Switching effects to a time-based or unseeded source would also protect the world. It would lose repeatability of the visuals from a seed, though, and the header promises that seeded runs repeat. So every seeding path restarts both generators. I'll funnel all three seeding functions through one helper so none of them can forget the second generator. The effect seed must not equal the world seed, or the two sequences would march in lockstep and produce the same numbers side by side. I'll derive it by passing the seed XORed with a constant through the existing SplitMix-style Mix. The scaling and the unit-float conversion move into shared helpers so both generators use identical range logic, including the n <= 0 guard.

Callers need care. Whatever the world's state depends on stays on Random: pedestrian direction when fleeing, and probably anything that feeds traffic. Lamp flicker and alpha, stains, stars, particle spread and position, tyre-track dropping and the scream sample go to the effect calls. I still need a look at the other call sites to confirm that each is either purely visual or truly world state. The header comment also needs updating to describe the split.

The test should seed, take a world draw and an effect draw, and reseed with the same value. It should then burn many effect draws and check that the next world draw is unchanged. Finally it should confirm, via ReseedRandom, that the first effect draw repeats exactly from the same seed.